The cell grid's opaque output is an RGB image with three bytes per pixel. Putting it on the screen and compositing the overlay into it therefore costs shuffles and unaligned three-byte stores. The window should instead get a word-per-pixel opaque image that the renderer can copy directly, so each frame is cheaper.

Today the kernel, CompositeOverToThreeBytes, deinterleaves four-byte pixels into channel vectors with LoadInterleaved4. It blends each channel in 16-bit halves and stores three interleaved colour bytes, reversing their order when JUCE's RGB and ARGB layouts disagree. That layout suits a three-byte RGB target. The raster will now target a word-per-pixel RGB image instead. So the kernel should read and write whole four-byte pixels: colour bytes stay in place and the fourth byte is forced to 0xff. Working on 32-bit words removes the need for shuffles. The even and odd colour bytes each scale within 16-bit lanes, since a byte times at most 256 fits. A byte-wise saturating add of the above pixel then gives the clamp to 255. The reverse flag goes away. The caller's layout check becomes equality of the R, G and B indices across PixelARGB and PixelRGB, plus alpha at index 3.

The rounding must still match PixelARGB::blend exactly. A test should compare the kernel against the scalar formula for every alpha, including 0 and 255. It should also check saturation when the sum exceeds 255, the 0xff alpha byte in the output, and tail lengths that are not a multiple of the lane count. The declaration and its comment change to match.